Error messages are built as Windows-1252 text, but file and folder paths are inserted as their raw bytes. On Linux those names are usually UTF-8, so an accented name like "Relação" shows up garbled. Paths inside messages should read as the user typed them. Names that are not valid UTF-8 should pass through unchanged rather than being mangled.

Every message that names a file, such as "Arquivo não encontrado", the file create and write failures, the missing folder, the missing template and the output folder, concatenates `path.string()` into a Windows-1252 string. On Linux that is the native byte string, normally UTF-8, so each accented character shows up as two wrong characters. I can't simply run the path through `Cp1252DeUtf8`, because that turns every byte of a malformed sequence into "?". A name that is already stored in Windows-1252 or Latin-1 bytes would then collapse into question marks, and those bytes are not text the program can reinterpret. So I take `caminho.native()` and convert it only if it looks like well-formed UTF-8. Otherwise I keep the bytes as they are.

The check walks lead bytes C2–DF, E0–EF and F0–F4. It requires the announced number of continuation bytes, each of the form 10xxxxxx, and rejects other high bytes and truncated sequences. It doesn't inspect the second byte after E0 or F4, so a few odd sequences pass the check. Those probably end up as "?" inside `Cp1252DeUtf8`. The function gets declared in the Windows-1252 header, which now needs `<filesystem>`, and every call site that used `.string()` needs the include. A test should pin down four cases: plain ASCII, accented UTF-8 converted, a character outside the code page becoming "?", and non-UTF-8 bytes left untouched.